On a 1366-pixel screen, the report page sits to the right of the side tree in the main window. Its tool bar is too wide for that space. Either some tools are cut off or squeezed below their natural size, or the page forces the main window's pages wider than the screen allows. The report's tools should all show whole within a page about 1100 pixels wide, so the application stays usable on small laptop screens.

TFrmReport currently puts every tool into one horizontal layout: save, print, the format bar FBar, bullets, colour, zoom, then generate, insert, the model combo FModelBox, load, save-model and the default button, followed by a stretch. The layout's minimum width is the sum of all of these, so the page's minimumSizeHint grows past what fits beside the side tree on a small screen. I could let the bar scroll or wrap it in a flow layout. A simpler fix follows the grouping already in the row: the text-editing tools come first and the report/comment-model tools second. I will split them into two rows. The first keeps save, print, FBar, FBullets, colour and FZoom. The second holds generer, inserer, FModelBox, charger, enregistrerModele and FDefault with no top margin. Each row ends in a stretch, and the vertical layout adds the second row right after the first, above the ruler.

The test should build a TFrmReport and check three things. First, its minimumSizeHint width is at most 1100. Second, once it is resized to 1100 and shown, every visible button or combo parented directly to the report ends within that width and is no narrower than its own minimumSizeHint. Third, at least ten such tools are found, so the check cannot pass vacuously. Restricting the check to direct children leaves out whatever sits inside FBar and similar composites.